The kinetic energy calculator reports an arrow's energy in foot-pounds and a game class, but not its momentum, which many hunters weigh alongside energy when they judge penetration. The window should also show the arrow's momentum in slug-ft/s, update it with the energy on every calculation, and leave it unchanged when a zero speed is rejected. Screen reader users must hear it announced with its unit.

Today the window takes arrow weight in grains and speed in ft/s and fills Label6 with the energy, such as 35.54 for 400 grains at 200 ft/s. Label6 carries the accessible description "Kinetic Energy (Foot Lbs.)", and Animator1 names the game class. Momentum comes from the same two inputs: grains times ft/s divided by 225218, which is 7000 grains per pound times g of about 32.174. That gives 0.355 for 400 at 200 and 0.444 for 400 at 250, shown to three decimals. I'll add a MomentumLbl next to the energy label, described as "Momentum (Slug Ft./Sec.)", so assistive technology reads it the same way it reads the energy. The specs window is probably gaining a momentum estimate too, so the formula and its rounding should live in one shared place rather than being written twice.

The edge case is a zero speed. The calculator shows the information message "Zero is invalid, please enter a whole number." and keeps its earlier outputs, and momentum has to follow that rule: stay at 0.355 and not be cleared or set to zero. The tests should pin the value at both speeds, the accessible name and description, and the unchanged value after a zero is rejected.